Saving a recovered database to a SQLite target has several gaps. A full disk or an I/O error on the target shows up as an ordinary refused row, so the save carries on into a broken file. Names that differ only in ASCII case collide in SQLite, yet the recovery pass cannot find out how the target compares names. A cancel that arrives late in the save cannot stop the finished file from being moved into place. Relation creation may also quietly depend on closing. The save should end on a broken target, expose its name comparison, and allow one last check before publishing.

The engine interface has only one failure kind, EngineError. The recovery code's guards catch it per piece, so one bad row or value loses only itself. That is right for a repeated key. It is wrong when the target itself can no longer be written (disk full, I/O error, lost transaction). In that case every later piece fails the same way, and the save ends up looking like it succeeded. I am adding TargetBroken, which derives from TargetFailed and deliberately not from EngineError, so those per-piece catches let it through and the save ends. A test should pin this down: a repeated key still throws EngineError, while filling the file under a small max_page_count throws TargetBroken with "full" in the message.

Name comparison belongs to the target, not to the recovery pass. SQLite compares names without ASCII case, after StoredTableName or StoredColumnName. So EngineDatabase gets TableNameKey, ColumnNameKey and QueryNameKey. Each defaults to the name unchanged, so other engines keep working, and the SQLite database overrides them. RecoveryOutput and EngineOutput forward the keys, so the pass can tell when two names would become one. Schema execution now also needs to store column names through StoredColumnName, so the stored names match the key.

For cancellation, I add SetPublishCheck. Close runs the check at its last moments, after the commit and after the flush to disk, right before the move; an exception from it abandons the database. It defaults to a no-op. A test throws on the first call and then on the second, and expects nothing left in the directory. I also document that CreateRelation may leave the actual work to Close, so callers know that a relation database that is never closed may be missing relations.